The batch expiry screen has no way to show that loading its batches failed. Today it shows a spinner while the list loads. Once loading is no longer in progress, it shows either the table or the "no batches" page, depending only on whether any rows are shown. A failed read therefore looks like an empty inventory, and the user has no way to try again short of leaving the screen. The screen should show a failed load as a failure, with a retry, and keep its loading, empty and populated states. It should behave the same way as the other list screens being brought into line.

Right now `buildTable` builds its own `QStackedWidget` in `pages_` with three pages: a loading page holding a `ProgressSpinner` named "Loading batches", the table card, and the empty page with its icon and hint. `render()` chooses between them by hand. If `vm.rows()->state()` is `KeyedListModel::State::Loading` it shows page 0. In every other case it picks page 1 or page 2 from `vm.shown()->rowCount() > 0`. Nothing looks at a failed state, so a failed read ends up on the empty page and looks like a store with no batches. There is also no retry control.

I could add a fourth "failed" page and another branch in `render()`, but the same spinner-in-a-stack code is copied across the categories, transfers and reports screens. Those screens are moving to a shared `ListStateView`, so I'll use it here too. I build it with the table card as its content, pass `viewModel_->rows()` and `viewModel_->shown()`, hand it the existing empty widget through `setEmptyWidget`, and wire `setRetry` to `viewModel_->refresh()`. Because the view gets both models, it can probably follow loading, failure and emptiness on its own. That is the reason to remove the page switching from `render()` rather than keep two sources of truth that could disagree. `render()` keeps updating the cards, the chips and `table_->viewport()`. `buildTable` returns the state view instead of `pages_`. The table card and the empty widget now get `this` as their parent instead of the stack. The `ProgressSpinner` and `QStackedWidget` includes go away, and the `pages_` member has to be replaced by `state_` in the header.

Two edge cases matter. First, rows exist but the status filter hides them all. The empty page should still appear there, not the failure view, which is why `shown()` is passed in next to `rows()`. Second, the user retries after a failure. The view should go back to loading and then reach the right end state. I need to check that `refresh()` really puts the rows model back into its loading state so the spinner returns. I also need to confirm that the table's click handlers still work now that the card is wrapped.

A test should cover four cases. A pending load shows the loading indicator. A failed load shows the failure with a retry, and not the empty hint. Triggering retry calls the view model's refresh. A filter that hides every row shows the empty page, while rows in view show the table. Existing tests that reach into `pages_` or its index need updating.